When a MIDI file has a track whose accumulated event times run past the latest time a song can hold (2^31 − 1 ticks), the reader quietly clamps the later events to that limit. They pile up at one moment, and nothing tells the user. The damage should be made plain instead. The track should end at the offending event and keep what came before it, the other tracks should load normally, and the user should get a warning that the file is damaged.

Today, in the event loop, each delta is added to `time_` in 64 bits and then clamped to `kMaxTime` with `std::min`. So every event whose running time overshoots lands on `kMaxTime`, and the rest of the track is still read and stacked there. That produces a song that misrepresents the file, and the load still looks clean. I could keep the clamp and only raise a warning, but the events at the cap would still be wrong. I'd rather treat an overshooting event like the other kinds of damage. When `int64_t{time_} + delta > kMaxTime`, I set a `tooLate_` flag. I skip whatever remains of the track's declared length, measured from `trackStart` with `in_.Offset()`. Then I return, so the next track is read from its proper place. Only when the sum fits do I commit `time_ + delta`. Because the comparison is strictly greater-than, an event exactly at 2^31 − 1 is still kept.

At the end of loading, I add a message after the "file ends before its data does" branch, as an `else if`. Truncation already explains an incomplete song, so the two messages are never shown together. The test builds a track of eight events, each with delta 0x0FFFFFFF, then a ninth with delta 10. The eight fit, since 8 × 0x0FFFFFFF is below 2^31 − 1, and the ninth would pass the limit. A second track's event at tick 5 must still load. The test checks the exact surviving times and programs, and that exactly one message of the expected text is reported.